Several benchmark programs each set up their own loopback listening socket for a test server, with small differences between copies. Some skip SO_REUSEADDR, some omit SOCK_CLOEXEC, and some never check whether bind, listen or getsockname failed. The benchmarks should all get their server socket in one consistent way that handles failure, so the copies stop drifting apart and are easier to maintain.

In the header-growth benchmark, oneRequest opens a SOCK_CLOEXEC socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 1 and reads the chosen port back with getsockname. On failure it closes the socket and returns -1. The port is later taken from sin with ntohs. The other benchmarks, such as the dat server, the canned gzip server and the forking chunked server, repeat the same sequence. Their copies differ on SO_REUSEADDR and close-on-exec, and all ignore errors. The shared benchmark header already holds the curl baseline, so I'm putting a listener helper there that takes a backlog and writes the port into an int. It returns the fd, or -1 after closing the socket.

Here I replace the inline setup with that helper at backlog 1 and build the URL from the returned port. The error path stays the same: return -1, which the caller already treats as failure. The helper also sets SO_REUSEADDR. On a socket bound to an ephemeral port that should not change anything. The forking server keeps its port in an unsigned short, so it needs a cast, and the other servers need the include. A run should still show a valid port in the URL and requests completing for both the trickled and the one-block header.